The monitor's program-wide state is spread over separate globals declared and defined in different places. The trace levels and flags, the MSC log, the signal logs and the breakpoints each have their own. The trace state, for example, is defined in the trace-settings source and declared in its header next to unrelated trace logic. Anything that needs to set, reset or inspect the monitor as a whole must know about every one of them. I want this monitor-wide state gathered in one place. Behaviour must stay exactly the same, including the start-up trace values.

Today the trace-settings source defines `xTrace` as an `xTraceGlobals` initialised to `{xStartTraceDefaults, 0, 0, 1}`. Its header holds the `xTraceSettings` struct, `xLevelNotSet`, `xStartTraceDefaults`, the `xTraceGlobals` struct and the `extern` for `xTrace`. Several readers use this state directly. `EffectiveTraceLevel` and `GetGrTraceLevel` fall back to `defaults`. `IsTraceSilenced`, `IsEnvironmentTraceOn` and `IsShownByLevelOne` read `NoTraceAnywhere` and `levelOneSomewhere`. `IsShownFromEndToEnd` checks `defaults.traceLevel == 1` for the environment case. The MSC log, the signal logs and the breakpoints sit in their own globals elsewhere: `MscLog`, `SignalLogs` and `xBreakpoints`.

The need is one owner for the monitor's global state. I am putting these into a single aggregate, `xMonitor`, declared in `monitor/lookup/monitor_globals.h`, with members `trace`, `mscLog`, `signalLogs` and `breakpoints`. I could keep each global and only re-export them from one header. That would still leave several definitions and several initialisers to keep in step. One object lets everything that touches monitor state name a single thing. That includes the trap-settings test, which flips each busy setting on and off.

In this file the work is mostly mechanical. The definition of `xTrace` goes, and every `xTrace.` read becomes `xMonitor.trace.`. `ResetTraceSettings` assigns `xMonitor.trace` the same `{xStartTraceDefaults, 0, 0, 1}` and still calls `SetTraps(xTrapSymbols | xTrapEvents)`. The include of `step_state.h` gives way to `monitor_globals.h`. I still need to check that nothing this file uses came only from `step_state.h`. `RunningOr`, for one, must still be reachable, probably through the new header or the ones it pulls in. The long condition in `IsShownFromEndToEnd` gets rewrapped, but its logic does not change.

The type definitions have to move with the object. The trace-settings header still uses `xLevelNotSet` in `TraceLevelOf`, and this source still uses `xStartTraceDefaults`. So `xTraceSettings`, `xLevelNotSet`, `xStartTraceDefaults` and `xTraceGlobals` move into `monitor_globals.h`, along with their comments on what each flag means. The trace-settings header then includes that header instead of declaring them itself. The aggregate's own definition must start `trace` at `{4, 0, 1}` defaults, `NoTraceAnywhere` 0, `NoGrTraceAnywhere` 0 and `levelOneSomewhere` 1. Those are the start-up values the header comment promises. `xStartTraceDefaults` is `constexpr`, so using it in a static initializer raises no ordering issue. `TraceSuppressCount` stays with the kernel, as before.

Other users follow the same rename. `CmdSetOrResetTrace` recomputes the three flags into `xMonitor.trace`. `DefaultLevelOf` points into `xMonitor.trace.defaults`. `HasTextualLevelOne` reads the new default. `AskMscSymbolLevel` writes `xMonitor.mscLog.symbolLevel`. `EnterSymbol`'s GR short-cut reads the new flags. Any other file still naming `xTrace`, `MscLog`, `SignalLogs` or `xBreakpoints` will fail to compile, which makes the sweep easy to finish. `StepState()` remains a separate accessor and is not folded in here.

The kernel trap-settings test should pin the behaviour down. Each busy setting, flipped through its `xMonitor` member or through `StepState()`, must still make events trapped. `ResetTraceSettings` must bring events back to trapped. Setting `xMonitor.trace.NoTraceAnywhere = 1` and then `UpdateKernelTraps` must let the trap drop again. A trace switched on at level 2 must still print at the next timer. A check that the freshly started `xMonitor.trace` equals the documented start-up values would also catch a wrong initializer.